Today the service's figures reach Prometheus only by running the info tool by hand. That output covers merge and loss accounting, and says nothing about individual nodes. When one gateway floods or goes quiet, nothing shows which one it is. A node that is registered but never connects is invisible. I'd like Prometheus to scrape the running service directly at GET /metrics, on the address and port set under [Metrics] in ZelkAdv.conf. Each registered node should appear by name, showing its connections, logs accepted by kind, bytes received, and its last packet, keepalive and stored-row times. A silent node should show zeros. A few service-wide figures should be included too. The info tool should print the same metric families, and the text must pass promtool's check.

Right now the info query socket answers type 1 (merge figures) and type 2 (loss accounting). Any other type is logged as "Query Type = N Not Support." and gets no reply, except a negative one, which is ignored silently. The info tool builds its Prometheus text itself, using PrintMetric and PrintLabelled. Those print 12 merge families plus 11 loss-accounting families, which is why the existing test expects 23 "# TYPE varnholt_" lines. None of this reaches below the service level, so per-node activity can't be seen, and a registered node that never connected leaves no trace at all.

I want the text rendered in one place that both the tool and a new scrape endpoint use. That way the two can never drift apart. Inside the service, the endpoint can collect the figures directly: the merge figures the way query 1 reports them, and the node list taken under its lock. Going through its own info socket would add a needless round trip. The tool gets the node data through a new query type 3. That frees type 3 from the set of malformed types, so the malformed-query test has to switch to type 4, both in what it sends and in the log line it counts. If an older service doesn't answer type 3, the tool should still print the figures it did get, not fail. The family count becomes 12 merge, 11 loss, 4 service-wide, 7 per-node, plus varnholt_up, which is 35.

There are several edge cases. Node names are stored in GBK, but Prometheus labels need UTF-8, so each name gets converted and falls back to the raw name if conversion fails. The connection count comes from an atomic that is clamped at zero. A registered node that never connected still has to produce a series with 0 for its connection count, its accepted logs per kind, and its last packet and keepalive timestamps. Otherwise "silent" can't be alerted on. Timestamps need to be seconds since the epoch so they can be compared against the test's own clock.

For the test, the node list persists across tests in this binary, so I use two fresh node ids. I rename them in dev_node to "busy" and "quiet" so the labels are predictable. I start the endpoint on any free port on 127.0.0.1 instead of depending on configuration. A small helper sends GET /metrics and returns the body of a 200 reply. The busy node syncs users, sends 7 alarms and 4 version-1 user logs, then a keepalive. Once the keepalive reply arrives, the scrape has to show 1 connection for busy and 0 for quiet. It should show accepted counts of 7 and 4 for busy and 0 for quiet. Busy's last keepalive should be at or after the time taken before sending, and its received bytes at least the stream length.

Alarms reach MySQL only when the connection ends. So after closing the peer, I poll the scrape for up to 20 seconds, until busy's last stored timestamp is recent and its connection gauge has dropped back to 0. Then I write the text to scrape.txt under the install dir and run tests/prometheus/run.sh on it, which wraps promtool's check. That is why cstdlib gets included for system().

Still to check elsewhere: the query header limits in the tool's receive path, the endpoint's start and error line when the port can't be bound, and that the tool test's "# TYPE" count matches what the shared renderer actually emits.